Formatting a page in place replaces the file its own way, while the editor, the snapshot saver, the INI writer and the batch resize command each have their own copy of the same pattern. I want in-place formatting to replace the file the same way they do. Only a complete result may ever replace the page, and a failure should still name the path and the reason on the error stream.

Today formatInPlace opens a QSaveFile on the path and streams the formatted output into it through formatInto. It then commits. If the open, the formatting or the commit fails, it reports "cannot write <path>: <errorString>". The same QSaveFile pattern is repeated in the editor save, the snapshot writer, IniFile::save and the resize command's writePicture. I am moving all of them to one helper, platform::writeFileAtomically(path, bytes, error), so every place that replaces a file on disk behaves alike. That helper takes the finished bytes, not a stream. So formatInPlace has to build the whole result first. I point a QBuffer at a QByteArray, run formatInto into it, and hand the bytes to the helper along with the function's error string. On failure I report with the same "cannot write %1: %2" wording, now using the helper's reason.

The read-only check before the write stays as it is, so a read-only file is still refused with its own message. Holding the whole result in memory is acceptable for a page of source text. The QSaveFile include goes, and QBuffer and the new header come in. A test should check that a formatted file is replaced with exactly the expected text. It should also check that a write that cannot happen, for example in a directory that cannot be written, leaves the old content intact and prints the path with a reason.